When a program streams output quickly, the terminal pane repaints far more often than the screen can show, which wastes time and makes the view lag. Holding back redraws must not delay a single keystroke's echo, which should still appear at once when the terminal has been idle. Dragging the divider to resize the pane while output arrives can leave rows half-drawn or stale. What the window shows should always match a fresh draw of the view. These behaviours should be pinned down by tests in the view controller suite so they do not regress.

The PTY reader currently handles one wake-up by reading a single chunk of up to kReadChunkSize bytes, handing it to onOutput, and returning. Under a flood of output that means many small wake-ups, each feeding the emulator. If each feed asks the grid view for a repaint, which is probably what happens, paints track chunks rather than frames. The reader is getting a time-budgeted loop so that one wake-up drains what is available but still leaves the event loop room to draw. The view side needs a guarantee at the level users notice: at most about one paint per display frame. My job in this test file is to state that guarantee and the resize guarantee as tests.

For streaming, I count paint events on pane.gridView() with a small event filter, PaintCounter. I work out the frame interval from the screen's refreshRate(). Some virtual or offscreen screens report nonsense, so below 20 Hz I assume 60. For 400 ms I feed short lines as fast as the loop allows, calling processEvents between feeds so a paint can happen if the view wants one. I assert more than 100 lines went in, so the test really is a flood, and at least one paint, so throttling has not turned into starving. The upper bound is elapsed divided by interval plus two, which allows for a paint at each end of the window.

Throttling carries a trap: a lone echo after a quiet spell must not wait for the next tick. So after waiting three intervals and draining events, I reset the counter, feed one character, and spin processEvents for at most half an interval, expecting a paint in that time. Half a frame is strict enough to catch "wait for the next tick" behaviour without depending on exact timer scheduling.

The divider case is about torn rows. I fill the terminal with 150 lines containing tall glyphs and descenders ("Mgjy|") so partial row damage shows up in pixels. Then I resize pane.view() in small uneven steps, both up and down, feeding a line after each step. Thirty more lines follow so scrolling happens after the drags, then a short settle. Then I compare two images. One is what the window holds, grabbed from the screen via grabWindow and cropped to the viewport's rectangle in window coordinates. The other is a fresh grab() of the grid over the same area. Comparing pixel by pixel with a tolerance would hide exactly the faults I care about. Instead I convert both to RGB32 and memcmp scanline by scanline, expecting zero differing rows.

The edge cases are mostly in the geometry. The viewport's origin has to be mapped both into the window and into the grid, because the grid scrolls inside the scroll view. A device pixel ratio other than one could make the two images differ in size, so I assert equal sizes before comparing rather than reading out of bounds. The busy processEvents loops are bounded by the clock so a regression fails the test instead of hanging it.

The file needs QElapsedTimer, QImage and QScreen for the timing and grabs, and <cstring> for memcmp. The helpers go in an anonymous namespace. feedText wraps emulator.feed with a QByteArrayView. The throttling itself and the partial-update logic in the grid view will still need a look to make these tests pass.